A first scan into an empty library still writes every row into the work-queue indexes and the arrival-order index. Page by page, that makes each file cost more as the library grows. Those indexes should be deferred like the others and built once at the end of the scan, wherever nothing reads them in the meantime. Every read must give the same answers during the scan, and a scan that is cut short must still be finished cleanly on the next open.

Today `deferIndexesWhileEmpty` returns false and defers nothing if the `file` table already has a row. On an empty table it stores every index on `file` in `deferredIndex`, except three it keeps by name: `file_text_queue`, `file_media_queue` and `file_arrival`. They stay because some reads depend on them. The work queues' reads name their indexes with INDEXED BY and fail without them. `recentArrivals` reads a large folder in arrival order through `file_arrival`. I can drop `file_arrival` every time if `recentArrivals` first checks `sqlite_master` for it and falls back to the path-ordered read when it is missing. During a first scan that only costs sort time.

The queue indexes are harder, because a fallback would mean rewriting the queue reads. Instead, the caller says whether any queue read can run before the restore. `deferIndexesWhileEmpty` takes a `queueReadsPaused` flag, and the `NOT IN` filter covers the two queue indexes only when the flag is false. The Indexer passes true when neither follow-on task is running. A follow-on scheduled later must restore the indexes first, or wait and retry if the restore fails. So the Indexer needs to remember that it deferred them. The upsert benchmark runs no queue reads, so it passes true. The test should run both cases: the lists of kept and dropped indexes differ, the reads still give the same answers (leaving out queue reads when paused), and a Downloads folder over the limit is read correctly. A killed scan should leave both queue indexes absent.